Common abbreviations are not expanded when clause punctuation follows them. "fruit, e.g., apples" keeps "e.g." instead of reading "for example", and the same happens with "i.e.;", "vs.,", "e.g.!" or "(see Dr.)". These spellings are very common in ordinary prose, so speech output stumbles over them. They should expand the same way they already do before a space or at the end of the text.

Each abbreviation is compiled as a word boundary, the escaped abbreviation, then either a word boundary or a lookahead for whitespace or end of text. For an abbreviation that ends in a period, no word boundary can follow the period when the next character is also non-word, like a comma, semicolon or closing parenthesis. So "e.g.," never matches. I will widen the lookahead to accept `,`, `;`, `:`, `!`, `?` and `)`. I will not accept any non-word character. A quote after "e.g." should stay untouched, because it may be quoting the abbreviation itself. The expected outputs drop the abbreviation's own period before this punctuation ("for example,", "Doctor)"), as they already do before a space, so the code that replaces the match probably needs no change. I still need to check that.

The tests should cover a comma, semicolon, colon, exclamation, question mark and parenthesis, and check that "e.g.\"" stays as it is. They should also record that expanding before a space drops the period even where it ended a sentence ("ask the Dr. Then go."). Next to this, I am adding unit cases that record what the preprocessor does now with two-digit forms like "the 80s" and "in her 20s". The text alone cannot tell a decade from seconds, and these cases make any later change in that reading visible.